While reading, the main frame moves the text pane's highlight on to the next word group many times a second, and each step costs far more than it should. Every step hands the widget a new cursor. The widget then works out the caret's position and the format at it, queues its own repaints and notifies its listeners, all just to move a highlight one word along. Steps should only repaint the word being left and the word arrived at. The pane must still behave as before. The caret shows at the end of the group. Keys, clicks and focus changes continue from the group last shown. A view the user has scrolled away from stays where they put it.

Today `CMainFrame::ShowStep` calls `SetSelection` for every group's highlight. `SetSelection` builds a new `QTextCursor`, hands it to the widget with `setTextCursor` while `repaintingSelection_` is set, and then repaints the old and new selections through `RepaintSelection`. Even with that care, `setTextCursor` is the expensive part. The widget places the caret, looks up the character format, schedules its own repaints and emits its change signals. My `paintEvent` already draws the selection itself from `context.selections` and the caret from `context.cursorPosition`, so the widget's cursor is only needed where the widget itself acts on it.

So I'll give reading steps their own entry point, `ShowReadingHighlight`. It records the new range in the widget's positions as a pending highlight, invalidates the rectangles of the old and new highlights, and leaves the real cursor where it is. Painting has to respect this. `paintEvent` will take its selection from a `ShownSelection` that prefers the pending range. It will build the highlight format from the palette, using the Active or Inactive group according to focus, instead of reading `context.selections`. The caret moves to the pending range's end when the widget would draw a caret at all (`cursorPosition >= 0`). `Selection()` must also report the pending range, so `SelectedText` and the main frame see the group just shown.

The shortcut is only valid when I can compute the area myself. I fall back to `SetSelection` in several cases. One is mixed directions, where only the widget knows the repaint area. Another is when either the shown or the new range is empty, since a caret without a selection is drawn by the widget. The last is when the new range isn't wholly on screen: some characters are in blocks not shown, or a span pokes past the viewport's top or bottom. The fallback also lets the widget scroll to the group, as it does now. An `AreaOf` helper will return the spans' rectangles, each widened by `kCaretMargin` for the caret, along with a `whole` flag. `SetSelection` itself has to clear any pending range first, and repaint that range rather than the stale cursor's.

Before the widget acts on its own cursor, the pending range must be settled into it. That means in `mousePressEvent`, `mouseDoubleClickEvent`, `SelectLinesBetween` and a new `keyPressEvent`. `setTextCursor` would scroll to the cursor, so settling saves and restores both scroll bars; the user may have scrolled away on purpose. Focus changes alter the highlight's colours and the caret, but the widget only repaints around its own cursor. So `focusInEvent` and `focusOutEvent` repaint the pending area. `ShowDocument` drops any pending range, since its positions belong to the old document.

The paint, the repaint helpers and the new area computation all need the on-screen blocks. I'll fold `KeepVisibleLayouts` and `ForEachBlockWithin` into one `ShownBlocks` that walks the visible blocks once. It turns on layout caching, returns each block with its offset and height, and frees the cached shaping of blocks that left the screen. `paintEvent` filters those blocks per rectangle with `Meets`. That removes the `std::function` dependency, and the header needs `QTextBlock` by value. `SelectedInBlock` changes to take plain start and end positions.

A test should check what the window really shows, by grabbing it. After several steps only the last group is lit and the earlier ones are not, and the caret sits at the group's end rather than its old place. Shift+Right extends from that group, and a click places the caret and clears the old highlight. If the user scrolls away mid-read, the next step that is off screen brings the view back. If the user scrolls away and then clicks, the view stays where it was scrolled to.